When I pick a marker or another object in the navigation manager and press Locate, the chart centres on it. The manager window usually sits over the chart, often right over its middle, so the object I asked for ends up hidden behind the window I asked from. Also, while the chart is following the own ship, the next position fix pulls the view away again. Locate should put the object where the chart is visible beside the manager, and keep it there until I move the view myself. The chart should also be redrawn after the marker manager closes.

Right now the `locateRequested` signal of `TfrmNavManager` goes to a small lambda. It calls `chart_.CentreOnUser(lon, lat)` and then `redraw()`. Nothing in it knows where the manager window is, so the object always lands in the middle of the chart widget. When the manager is open over the chart, that middle is often covered. Nothing tells the chart that the operator chose this view either, so following the own ship stays on, and the next fix can re-centre the view. Separately, `mnuMarkManagerClick` opens the marker page modally and returns without redrawing, so edits made there may not show until something else repaints.

I will pull the placement rule out into a free function, `locatePoint(QSize chart, QRect covered)`, so it can be tested without a window. It clips the covered rectangle to the chart. It then looks at four bands: the full-height strips to the left and right of the covered part, and the full-width strips above and below it. It returns the centre of the band with the largest area. The area is computed in `qint64` so a large chart cannot overflow. A band is skipped when it is invalid, which happens when the covered part touches that edge. If nothing is covered, or no band is left, the chart's middle is used. The new `locate` slot maps the manager's `frameGeometry()` into chart coordinates, but only while the manager is visible.

Moving the view so the object sits at an arbitrary pixel needs some care. I reuse what the chart already offers. First I centre on the object; if `CentreOnUser` refuses, I give up at that point. Then I read the centre's screen position and convert the mirrored point, 2·middle − spot, back to a geographic position. Centring on that puts the object at the free spot, as long as the mapping is close to linear across the view, which probably holds at chart scales. Moving the manager window out of the way would rearrange the operator's layout, so I do not do that. After this I emit `chart_.viewMovedByUser()`, the same signal a drag gives, so following stops. Then I redraw. I also add a `redraw()` after `execPage` in `mnuMarkManagerClick`.

The existing test checks that Locate leaves the chart centre within 1e-4 degrees of the marker. It has to change: the marker's screen position should lie within a couple of pixels of `locatePoint` for the manager's mapped frame. `locatePoint` also deserves direct checks for an empty cover, a cover off the chart, a cover touching edges, and a cover spanning the whole chart. The function goes in the header, next to `pointerPositionText`.